Several test and benchmark sources each define their own copy of a seeded random-bytes generator, and some also keep their own yEnc line encoder, MD5 helper and par2 runner. The copies differ slightly from one another. We want a single shared implementation for each, so test data is consistent and the helpers are maintained in one place.

In this file, randomBytes(n, seed) seeds an mt19937_64, copies eight bytes of each draw into the string with memcpy, and fills any tail byte by byte. Other files use different versions of the same helper. The benchmark draws one byte per call from mt19937_64 with a fixed seed of 42. The PAR2 test uses a 32-bit mt19937. The yEnc test builds its data inline with mt19937. I expect the shared helper to behave like the new test::randomBytes(n, seed) that the other files now call. The benchmark and the yEnc test already depend on the support headers for randomBytes and yencLines, so this local copy can go, and so can its cstring and random includes.

Callers here have to resolve randomBytes to the shared version, either through a using-declaration or a test:: prefix. I still need to check how this file reaches it, because that part is outside what I'm editing. The generated bytes may differ from today's, so any test that depends on exact contents needs a look. Round-trip and CRC checks should not care. A small test of the shared helper should pin down that the same seed gives the same bytes, and that the requested length is honoured when it is not a multiple of eight.